The righting-arm program writes only the table of arms, so anyone judging stability still has to work out the areas under the curve and the initial metacentric height by hand or in a spreadsheet. After the sweep, the program should also write the stability criteria and a spreadsheet-ready copy of the arms, into the same folder as the arm file, naming the model that was loaded.

Today `report_righting_arms` takes the body and a C-string file name. It opens the file, streams each series and arm to the console and the file through the sink, closes the file, and returns 0. Nothing keeps the arms once they are written, and the function does not know which model produced them. The stability files need both. So I collect every `ArmResult` in the sink into a starboard or port list according to the sign of sigma. After closing the arm file I write the stability files into the directory of `file_name`, or an empty directory when the name has no slash. The signature becomes `std::string` for the file name, plus a `model_path` that `main` passes through.

This test file calls the function with `path.c_str()`, so all three calls have to change to pass `path` and a model name. "model.txt" is enough, since these tests check only the forty lines, the stderr note, and file replacement. They should keep passing unchanged. Checking the criteria values themselves belongs in the end-to-end barge test, which compares them with the exact heeled rectangle.